Loading an image file today happens entirely inside GdipCreateBitmapFromFile: the path check, the open, the format sniffing and the bitmap construction are all private to it. Nothing else in the imaging code can reuse that sequence. Only the BMP decoder can read a window of rows, and only through its own separate entry point. I want every decoder to accept an optional band of rows and report where that band sits in the full picture. I also want the check-open-sniff-decode path reachable from inside the library, so large pictures can be read in parts without duplicating the file checks. Whole-file loading through the existing export should behave as before.

Right now GdipCreateBitmapFromFile does everything itself. It converts the path with NativePath and runs CheckSourceFile, which returns FileNotFound for an empty path or ENOENT/ENOTDIR, AccessDenied for EACCES or a directory, and Win32Error for anything that isn't a regular file. It then opens the file, lets DecodeByContent pick a decoder from the first eight bytes, closes the file, and builds a PortableBitmap from the result. Both helpers sit in an anonymous namespace inside Gdiplus::DllExports, so no other imaging code can call them. The decoders take only (file, picture). BMP is the exception: it also has DecodeBmpRows with its own firstRow/rowCount clamping, and DecodeBmp just forwards to it with 0 and kMaxPictureBytes.

To make partial reads a general feature, I'm moving the helpers into korvanth::imaging. I'll expose a file-level decode that takes the native-char16 filename, a row band and the output picture. The exported function then shrinks to parameter validation, one call into that decode, and a small factory that allocates the bitmap with nothrow new and returns nullptr on failure. The error mapping stays as it is: CheckSourceFile keeps the same errno branches, and an fopen failure still maps EACCES to AccessDenied and everything else to Win32Error. Only the namespace qualification changes, to Gdiplus:: constants. A null allocation still surfaces as OutOfMemory. One alternative is a DecodeXxxRows twin for each format, copying what BMP does now. I'd rather give every decoder a single signature, (file, picture, band), and delete DecodeBmpRows. Otherwise each format grows two entry points and its own clamping code.

Clamping then lives in one place, a method on the band that takes the picture height. It clamps first into [0, max(height−1, 0)]. It caps the requested count at height, raises it to at least 1, and finally limits it to height − first. BMP's old code computed firstRow + rowCount before clamping. With rowCount at kMaxPictureBytes that sum was large, and for a zero height the clamp bounds were inverted. The new form avoids both. A height of 0 yields first 0 and count 0. A count of zero or less becomes one row. A first past the end lands on the last row. I still need to check that the band's default value, which the exported function passes as {}, really means the whole picture. The BMP decoder also needs end() to equal first + count.

Several other files have to follow. The PNG, JPEG, GIF and TIFF decoders have to take the band and honour it, or at least clamp it and record it. Their header declarations need the new parameter order. DecodedPicture gains firstRow and pictureHeight, which BMP fills from the clamped band and the layout height, and every decoder should set them the same way. Any remaining callers of DecodeBmpRows have to move to DecodeBmp with a band.

Argument order deserves care. DecodeByContent now passes (file, picture, band), while the file-level decode takes (filename, band, out). Since a band and a picture aren't interchangeable types, a mistake there fails to compile rather than misbehaving.

Tests should cover several things. Whole-file loading through GdipCreateBitmapFromFile should give the same pixels, DPI and status codes as before, including a directory returning AccessDenied, a missing file returning FileNotFound, and unknown bytes returning UnknownImageFormat. Band clamping needs its own cases: a negative first, a first past the end, a zero count, an oversize count, and a zero height. A BMP read with a band should return exactly those rows, with firstRow and pictureHeight set to match.